The installer's message numbers, such as the status shown while shortcuts are created, are written as bare integers across the setup, update and uninstall code and in their tests. Readers can't tell what a number like 604 means. It should be named once and shared everywhere.

Right now the wizard test calls hooks.status(604) and records 604 in its statuses list. It then checks that lblConfirma reads "Creating shortcuts". The install steps call run.status with 601 through 605 and 607 on the production side. The update code keeps its own local constants for some fault texts. Because the numbers are scattered and unnamed, the link between the test's 604 and CreateRuleShortcuts' status call is only a coincidence of literals.

I want one shared header of named message numbers under engine, using a message::installer namespace. Then this test should use kCreatingShortcuts in both the hook call and the recorded status, so it stays tied to what production emits. The values don't change, so the label check against "Creating shortcuts" still pins the text the number maps to. The other places need the same include and replacement. Those are the install steps, install_run, install_start, the update window and outcome, and the uninstall test.